Saving the reader's interface language, or writing the publication catalog cache, fails on the first write of a run when the application folder does not exist yet. The directory resolver only names the folder and does not create it. The writes should create any missing folders and keep existing ones, including a home or data folder that is a symlink. They should still fail clearly when a file stands in the way.

The file-system helpers can remove files and empty folders, but nothing creates a folder chain. Callers such as the locale store's writePreference pass the resolved directory straight to AtomicFileReplacement, so the first save fails when the folder is missing. I'll add createDirectories, which cleans the path to an absolute one and walks its segments from the root, calling mkdir with mode 0777 on each. On EEXIST I check the entry with stat rather than lstat. That is deliberate, because a linked home or data folder must count as a folder, just as the resolver follows it. A regular file in the way then reports ENOTDIR, and any other errno goes through failWithErrno.

Callers need updating too. The locale store should create the folder before replacing the file, ideally inside the file's path-lock queue. The catalog cache should create the parent folder of cacheFile. Tests should cover several things. Nested creation should succeed, and an existing folder should be kept with its contents intact. Creating below a link to a folder should work. A file in the path should fail with "a part of the path is not a folder." Finally, a store whose resolver does not create the folder should still save.